On the saves page, with saves grouped by game, Tab does not go from the rules' buttons to the list of games and then to the saves, as it is meant to. Keyboard users cannot reach the games and saves in a sensible order. It is wanted that Tab from the rules' buttons lands on the games, and a further Tab moves on to the saves, not to the next cell.

The page builder sets the tab order from dropRules to gameLines and on to table while the split is still being filled, before kit::Page wraps the grid. The order probably does not hold because the widgets are not yet under the same window when setTabOrder runs, or because building the page resets it. I will make those two calls after kit::Page returns. The games table also keeps Qt's default tab key navigation, so Tab inside it walks through cells instead of leaving for the saves. Turning setTabKeyNavigation off on gameLines keeps the arrows for picking a game and lets Tab go on to the saves.

The test has to pin down the case where "Drop Rules" is disabled. Tab from openRules then skips dropRules and still lands on games, and Tab from games must reach table. I also add a check that the window is still 800 by 600 before the layout assertions, so the later rectangle checks test a known size.